Opening a regular file costs two fcntl calls just to drop the non-blocking flag: one to read the status flags and one to write them back. The open path should make one call instead, and the descriptor should end up the same as it does now.

Right now, when the stat shows S_ISREG, OpenRegularFile reads the status flags with F_GETFL. If that succeeds, it writes them back with F_SETFL and O_NONBLOCK masked out. The read exists only to keep the other flags. But F_SETFL ignores the access mode and the creation flags. Of the flags the open sets, O_NONBLOCK is probably the only one F_SETFL can change. If so, passing 0 clears exactly that flag, and the F_GETFL round trip can go. I write that reasoning into the comment, because the shortcut only holds while it stays true.

The risk is that someone later adds O_APPEND or a similar flag to the open for some TOpenOptions value. F_SETFL(0) would then silently strip it. I need to recheck the open flags before relying on this. The old code skipped the write when F_GETFL failed. The new code simply ignores the fcntl result, as the old code already did for its F_SETFL. A test should open a regular file and check that F_GETFL no longer reports O_NONBLOCK. It should also check that the access mode is unchanged and that reads still work.